When the GUI leaves a search (for example with gameover) and the engine then writes a line that is no move on the searched board, the adapter takes that line as the search's answer. The engine's real answer arrives later and is misread in the next game. The search should stay owed until a real answer arrives.

In handle_position, searched_position is saved only when the phase is kStopped and searched equals serial. For a search the GUI left, the searched board is therefore not kept. When a stray line such as moveXYZW arrives, it cannot be checked on the board it was meant for. answer_move marks the search answered and drops the line as unused. The engine's own answer then comes later and lands on the next game's search. To fix this, I keep the board for any search the engine still owes (engine_owes) whose searched equals serial. The exception is kTaken: there the repeat taken as the answer has already been played on the board, so the board has moved on.

In answer_move, legality has to be worked out before search_answered. The line is dropped as unused whether or not it is a legal move, but only a legal move leaves the search answered. If the search was asked but the line is not legal, search_owed_still restores the owed phase: doubted from now if the search was left, or the earlier phase kept if it was overdue or doubted. A test should play a left search that gets a junk move and then the real one. The next game's go must answer with its own move. The loop test's second move probably has to change as well, to 2726FU, since 3334FU is not a legal move on that board.